The automation end-to-end test has its own copy of the code that locates lumatra-cli and runs it with the simulated environment, input, and a deadline. Other end-to-end tests need the same thing. Share one copy of that logic so every test starts and collects programs the same way.

In AutomationE2E, Cli() starts a QProcess with m_sim.env and the path from the local CliProgram(). It writes the input, closes stdin, and waits up to 90000 ms. It keeps the exit code only on a normal exit; otherwise it kills the process and waits another 5000 ms. It then reads stdout and stderr into a local CliRun struct. None of this is specific to automation. I'm moving CliProgram() next to ServiceProgram(), and the run logic into a general ProgramRun/RunProgram helper with a default deadline.

I'm keeping the name CliRun as an alias of ProgramRun. That way the fixture's callers and any helpers that parse run.out keep compiling unchanged, and I don't have to rename them all. Cli() then just calls RunProgram with the sim environment, the input, and 90000 ms. This keeps its longer deadline instead of taking the helper's default. The behaviour stays the same: -1 on a timeout or crash, and both streams are read even after a kill. The existing automation tests are what should confirm this. Before adding the alias, I still need to check whether the file already includes the header that now holds ProgramRun.